Restoring a backup is too trusting. A row whose values don't match their columns still gets written: a fractional number or text in an integer column, a flag other than 0 or 1, a malformed date or timestamp. SQLite keeps these, and totals then come out wrong. A damaged or inconsistent archive can leave a partial restore behind. An export taken while another program writes can hold rows pointing at missing ones. I want values accepted only in the form the program itself stores. I want a restore that either applies completely or changes nothing, and an export that is one consistent picture.

Right now `sqlFromJson` maps JSON types to SQL values with no regard for the target column. A bool becomes 0 or 1, any number passes through `toVariant()`, and any string is accepted. Because SQLite uses flexible typing, a REAL or text value in an INTEGER column is stored as is. Amount sums and flag checks then silently misbehave. `columnsOf` only keeps column names, so there is nothing to check against. I'll keep the declared type from `PRAGMA table_info` (upper-cased) alongside each name. The conversion then becomes type-aware.

For INTEGER columns I'll require a JSON number. A value that arrives as a 64-bit integer is taken exactly. A double is accepted only when it is whole and its magnitude is below 9.0e15, where doubles still hold integers exactly. The `!(fabs < bound)` form also rejects NaN. Flag columns (`is_*`, `cleared`, `reconciled`, `auto_post`) must be 0 or 1. Every other column must receive a string. Names `date` or ending in `_date` must be strictly yyyy-mm-dd and a real calendar date. Names ending in `_at` must parse with `SqlCodec::toTimestamp` and format back to the identical text, which pins them to exactly what the program writes. Null stays allowed; NOT NULL is the schema's job. I infer the rules from column names rather than maintaining a per-table list, because the naming is consistent and a list would drift as the schema grows. Refusals get a debug line naming the column.

Import also has to become all-or-nothing. Today rows are written in one transaction, and a broken member only costs that row. A commit failure leaves partly rewritten counters, and an understated size is only caught mid-write. Before writing anything I'll reject these archive problems:
- entries whose names start with a slash or backslash or contain a `..` segment, since our exporter never writes such names;
- duplicate names;
- any row member that fails to read. `read` gains a problem out-parameter, and the archive reader itself must stop inflating past a declared size and check the CRC. That part of the archive class still needs a look.

While reading I'll count the members per table and compare the count with the manifest's count key when one is present. Every refusal goes through one helper that resets the result, so no stale counts survive.

The write transaction becomes `Database::beginWrite`, which issues BEGIN IMMEDIATE. If another program holds the lock, the restore fails up front with `busyMessage()` rather than partway through. On commit failure I roll back and refuse, again mapping busy errors to that message. The old running `extracted` total and the mid-loop rollback go away, because the pre-pass already reads everything.

Export reads each table with its own query outside any transaction. I'll open a transaction on the connection first and roll it back through a `qScopeGuard`, so every SELECT sees one snapshot. If the transaction can't start, export still proceeds as before.

Tests should cover each case below:
- a 1.5 or a string in an amount column is refused, and 1.0 is accepted;
- a flag value of 2 is refused;
- the date 2024-02-30 and a non-canonical timestamp are refused;
- duplicate, absolute and `..` entry names are refused;
- a manifest count mismatch and a corrupted member leave the database untouched;
- a locked database yields the busy message;
- an exported backup restores cleanly.